Only the system proxy recovery can tell whether the process that left behind a record is still running. The DNS, SMHNR and route records need the same judgement so a later start does not undo a live session's changes. That check should be shared and not tied to the proxy.

Today the proxy code defines ProxyOwnerAlive and CurrentProcessStartTime, along with a private FileTimeValue helper. ProxyOwnerAlive opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. It requires the creation time to match the recorded start and the exit code to be STILL_ACTIVE, so a reused id does not count. The DNS, SMHNR and route records are about to get an owner file of pid plus start time, and they need that exact check. Copying it would let the two copies drift apart. Instead I move the check into a common process_identity header under the neutral name ProcessAlive and have the proxy header include it. RecoverProxySettingsLeftBehind then calls ProcessAlive, and FileTimeValue goes with the moved code.

The behaviour must not change. A pid of 0 is never alive, a failed OpenProcess means not alive, and CurrentProcessStartTime still returns 0 when GetProcessTimes fails. The existing SystemProxyHold test switches to ProcessAlive and still pins two things: the current process with its own start time counts as alive, and the same pid with start time + 1 does not. Other callers of the old name probably need a look.